Feeding a whole log into the strip charts is slow, especially for VXM logs, because every record goes through the single-record read path. The charts should fill noticeably faster when a log is loaded. The points plotted, their scaling and range handling, and how a read error is reported must stay exactly as a record-by-record feed would give them. The feeding logic also sits inside the GUI class today, which makes it awkward to test and reuse. It should be moved somewhere it can be exercised without the charts themselves.

Today `PlayerCharts::feed_points` does the whole pass itself. It reads each chart's "Range" box once, then loops: `point_log_file(1)` and `read_log_record()` for each record, turns the record into `ChartPoints` through `pms_chart_points` or `vxm_chart_points`, and pushes each present slot's value into a per-slot vector. Every 4096 records it flushes those vectors to `plot_points`, reserving room for `records` points on a chart's first block. It steps from record 1 until `current_log_record()` reaches `log_records()`, so the last record is read once more at the end, as Play does. On an error it flushes what it has and then calls `error_rtn`.

The slow part is reading one record at a time. For VXM I want to decode rows in blocks through a new `PlayerLog::read_vxm_records`, fill a copy of the VXM model row by row, and produce the same `ChartPoints` that stepping would. Block decoding covers records 1 to N−1. Stepping then takes over from the first record not decoded, which is N normally or the start of a failed block. That keeps the final re-read and the error path identical. PMS logs keep stepping.

I could have added the block path inside the GUI class, but the pass belongs in player core, behind a sink callback that takes a slot and a `std::span` of points. The GUI keeps only what is chart-specific: looking up the chart, the first-block `reserve_points`, calling `plot_points` with the slot's box, and reporting an error string through `frame_.error_rtn`. Fixed per-slot arrays of the block size replace the vectors, because a slot gets at most one point per record in a block. One thing still needs a look: the core pass should flush pending points before it returns an error, as the current code does.

`plot_points` now appends the block first and takes the high and low once over it. Truncating division by 100 keeps the order, so this gives the same `data_high_`/`data_low_` as the per-point loop. I also have to make sure the clamp honours `clamp_to_range`. The test to lean on compares a block feed with a point-by-point feed across 9000 rows, which is more than two blocks, with saturating junk values. It should pin down that the points and scales are identical.